Two problems appear when the link bar is unloaded and shown again, for example around the layout editor. If a window such as the layout editor is closed with its close box while the bar is hidden, the whole program quits, because it was the last visible window. The bar should come back instead. Also, a reload keeps leftovers from the previous layout. After switching to a layout without the barcode panel, the periodic refresh still pulls focus to the barcode box. Each load should start clean.

UnloadBar runs Form_Unload and hides the window, and ShowBar calls Form_Load and shows it again. A dialog exec'd in between, such as the layout editor, is then the only visible top-level window. When it is closed, Qt treats that as the last window closing and ends the event loop, so the bar never returns. I'll have UnloadBar take a QEventLoopLocker held in mHold, created only if none is held yet. ShowBar releases it after show(), so the quit can't happen while the bar is away. I'd rather do this than turn off quit-on-last-window-closed, because closing the bar itself should still end the program.

The second problem is that Form_Load never restores the controls to their designed state. Panels such as mPic2_20 stay visible, and the barcode text, doctor combo and checkboxes keep old values. The refresh probably uses mFocusTicks to send focus back to the barcode box while that panel is visible, so a stale panel keeps taking focus. A ResetControls step at the start of Form_Load will hide the panels, clear the boxes and set the checkboxes back to two-state unchecked.

The tests should pin down both behaviours. In the first, a QDialog closed by its close box during an unload must not end exec(): the loop must exit with my own code, 42, and the bar must be visible. In the second, focus stays on cmdDiscription(4) through ten refreshes and moves to txt2_20_bpcode on the eleventh. After reloading with the default layout, thirty refreshes must leave focus where it is.